F12 opens the word under the cursor in an answer field, but the code that picks that word lives inside the editor. It can only be checked by driving a whole editing session, and a cursor position outside the field is not handled cleanly. The rules need to be pinned down directly: the run of non-blank characters around the position, with leading and trailing punctuation stripped. Separately, the keys that speak the whole answer (code 222 and Ctrl+F1) read the field's trailing padding aloud, and they should not.

Today `FieldEditor::openWord` works out the word itself. It starts both ends at `std::min(position_, n + 1)`, walks left while the previous character is not a blank and right while the current one is not, then strips characters found in `kOpenTrim` from both ends. Only the upper bound is clamped. A position below 1 would lead to `at(text_, e)` being called with a zero or negative index. Because the logic is tied to the editor's members, a test has to type text, move the cursor and press F12 just to check which string comes out.

I'll move this into a free function, `wordToOpen(field, position)`, declared in the header next to `ScreenReview`. It clamps the position to the range 1 to n+1 and uses a small `blank` lambda on the 1-based index. `openWord` then calls it and keeps its own error beep for an empty result. A free function is better than a static member because it needs no editor state, and a test can call it with plain strings.

The cases I want to pin down are these. A URL with dots is taken whole. A cursor on the blank just after a word still picks that word, since the left walk looks at the character before the position. In "(notas.txt)." the leading parenthesis and the final dot go, but the closing parenthesis stays because it is not in the trim set. Quotes around a URL are stripped. A run made only of trim characters gives an empty string, and so does an empty field at position 1.

For speech, both the 222 key and Ctrl+F1 pass `text_` to `speakText`, padding included. Wrapping it in `trimRight` fixes both; that helper is probably already available here, but I should confirm it. A test that sends Ctrl+F1 and 222 on "abc" should hear the text without trailing blanks.